When a scheduled listing is uploaded to the start-time service, the job id that comes back is written into the article no matter what happened to the article meanwhile. If the seller cancels the planning or picks a new start while the worker waits for the answer, the service still holds a job that will start the listing, or start it a second time after the next upload. A failed write of the job id also goes unreported. The job id should only be kept while the article is still planned as sent. Otherwise the job must be taken back, and the log must say what happened.

In `handleUploadRow`, once the service answers with a job id, the code runs a plain update that sets `DoCheckResult` to empty and `Planned_Interval` to the job id, keyed only on the article id. The upload is a network round trip, and nothing stops the seller from editing the row during it. "Planung aufheben" clears `Planned` and `Planned_Interval` and moves the row back to its old folder. The scheduling dialog sets a new `Planned` with an empty `Planned_Interval`. In both cases my unconditional update writes a job id into a row that no longer describes that job. In the rescheduled case the next pass uploads again, so the service ends up with two jobs. The return value of the update is also ignored, so a failed write leaves an orphaned job and a success message.

The fix I want is to make the write conditional on the row still looking the way it did when it was sent. That means `Folder=-3`, `Planned_Interval=''` (not handed over yet) and `Planned` equal to the value in the `ArticleRow` I uploaded. I then need the number of changed rows, and `executeSQL` only gives a bool. I'll go through `db->selectQuery` with a `QSqlQuery`, because it keeps the connection's lock-wait and reconnect handling and leaves the query available for `numRowsAffected()`. Reading the row first and writing afterwards would reopen the same race, so the check has to live in the WHERE clause. I'll wrap this in a small `storeJobId` that returns one of three outcomes (stored, no longer planned, failed), declared next to `handleUploadRow` in the header.

When the id is not stored, whatever the reason, the job must not stay live. I'll call `ScheduledStartService(db).withdraw(jobId)` and log the outcome under `lcWorker`. The log entry then differs by case. A failed write becomes `planning_add_fail` with `db->lastErrorText`. A changed row whose job was withdrawn becomes a `success` entry saying the planning was cancelled or changed. A changed row whose withdrawal failed becomes an `error` entry that warns the article may still start. The stored case keeps the existing flow and text.

Some edge cases need care. The comparison on `Planned` uses the row's string value, so a reschedule to any different time counts as changed. A row moved out of folder -3 by cancelling also fails the match even though `Planned_Interval` is empty. A database that rejects the write, for example because of a trigger or a lock, must be told apart from "zero rows matched". Otherwise an error would be reported as a harmless reschedule.

A test should hold the service's reply, change the row while it is held, then release it. It should then check the row's `Folder`, `Planned` and `Planned_Interval`, whether a withdraw request reached the service, and the infotype and text of the outcome entry. The cases to cover are: cancelled, cancelled with the withdrawal refused, rescheduled, job id not writable (via a trigger that aborts the update), and the untouched row, which must keep the job id and must not be withdrawn.